Dutch word analysis runs in full each time a word is met, even when the same word comes again in the same surroundings and the same dictionaries. Repeated words should reuse the earlier result. Any result worked out from a dictionary must be discarded once the dictionary set is reopened or closed, or if the dictionary can be written to.

Today TDictionarySet holds only Count, Side, the handles and the walk state. Nothing in it tells a caller that the dictionaries behind a lookup have changed, and nothing says whether a given dictionary's contents can change while it is open. To memo the analysis of a word, I need both facts. I am adding a Generation counter that ResetDictionarySet, OpenDictionarySet and CloseDictionarySet each bump. OpenDictionarySet calls CloseDictionarySet first, so it bumps twice, which does no harm because only inequality matters. I am also adding IsUnchangingDictionary, which checks that the number is within 1..Count and that the handle is served from views. A user dictionary can be written, so it must not be memoised.

AnalyzeDutchWord replays and keeps a memo only on a fresh chain. The code that reads tokens past the first or reads group state calls NoteDutchAnalysisReadsGroup, probably so that such results are keyed on more than the word. Tests should pin that reopening the set invalidates the memo, that a user dictionary is never memoised, and that numbers outside 1..Count return false.